Each edit operation reports whether it touched the document through a `changed` field on `EditResult`, and frame code asks `isModified()` on the frame directly. As the edit results and the document session take on more, a writable boolean that any caller can set is hard to keep in step with what actually happened. The rendering helpers (the recording test target and the render colours) also sit under directories that no longer match what they do. We want "did this edit change anything" asked as a question rather than read from a raw field, and the render pieces grouped together. No behaviour should change.

Right now the scenery resize tests read `.changed` as a plain member on whatever `release`, `applySceneryScale` and `resetSceneryScale` return. Other tool and canvas tests (measure, outline drawing, helix, move, wheel rotation) do the same with `press`, `key`, `addHelix`, `dropHelix`, `removeHelix`, `toggleTunnel`, `endMove` and `rotateSelectionByWheel`. The palette tests also call `frame->isModified()`. So the test suite depends directly on the old field and accessor. Any change to how `EditResult` stores its outcome breaks every one of these call sites, and they all have to change together.

I am making `changed` a member function on `EditResult`. A caller can then ask whether an edit changed anything, but cannot set or contradict that answer from outside. The answer can probably be derived from other state the result already holds. I thought about keeping the field and adding a method next to it. I decided against it, because two ways to read the same fact tend to drift apart. A single accessor forces every reader through one path. On the frame side, modified state moves behind `frame->session().modified()`, so the frame no longer answers for the document itself. The include paths for `RecordingTarget.h` and `RenderColours.h` become `render/...` because those files now live together in a render folder. The project's include configuration needs a check so that `render/` resolves from the tests.

The existing assertions must keep their meaning. A press and release with no travel still returns false and leaves the undo stack empty. `applySceneryScale` with a requested x scale of 0.01 still clamps to 0.1 and reports true. Applying a scale to an unknown item ("no_such_item") still reports false without pushing undo. A rotate refused by the helix lock still reports false with its message title. The undo stack sizes checked next to each call must stay the same. That shows the accessor gives exactly the answer the old field gave.

Besides these test files, every production call site that reads or writes `.changed` has to move to the new form. That includes tools, canvas edits and frame handlers. Anywhere that used to set `changed = true` needs another way to record the change, probably through whatever the result already tracks. I still need to search for those sites. The tests themselves need no new cases, because their existing true/false checks alongside undo stack counts already tie the accessor to real document changes.